An animated WebP carrying an EXIF Orientation tag, as some phones write it, shows its still picture upright, but when it plays, the frames come out in their stored, unturned orientation. Every frame of the animation should play in the same EXIF orientation as the still picture.

Today ReadThroughPlugin works out the EXIF turn and applies it to the first picture it returns, because the plug-in does not apply it itself. PluginPicture carries nothing else about that turn. TWebPImage::Decode keeps only the bytes, the frame count and the loop count for the animation. WebPAnimation then reads frames again with its own reader and hands them back unrotated. So the still picture and its dimensions are turned, and the frames are not.

I'll record the turn in PluginPicture as an Orientation beside the ICC profile, set from the same exifTurn that is applied to the image. TWebPImage keeps it, and WebPAnimation applies it to each frame as it reads it. I'll skip that step when the turn is the identity. Re-parsing EXIF inside the animation would duplicate work the plug-in reader already did. The test should build an animated WebP with Orientation 6 from a left-red, right-blue frame. The picture should measure 16×32, the first frame's top should be red and its bottom blue, and the second frame should be turned as well.